The screenshot run opens every registered window, writes it to a PNG and closes it. It produces no pictures of the general settings window, even though the program now opens that window from its menu. Documentation and visual checks therefore have no image of any of its pages. I want the screenshot run to produce one picture for each page: server, mail, SMS and operation. Each should look the way the menu item opens it. The operation page should show its expert part, so those controls appear too.

The registry of screenshot windows is a list of entries. Each has a name, a function that builds and shows a widget from the DesktopProgram, and a closer. Windows such as the message boxes are opened non-modally and then closed. The general settings window is a modal dialog that DesktopProgram::RunGeneralSettings runs with exec(), so I can't reuse that path; it would block the screenshot loop. Instead I build a GeneralSettingsWindow the same way, from SettingsServices(), Time(), the model's Skins() and the main window as parent. I set it non-modal, show it, and let closeAndDelete dispose of it. The window only shows one tab at a time, so one registry entry covers only one page. I write a small helper, generalSettingsPage, that takes a name and a page index and selects that index on pages(). I register it four times: general-settings-server, -mail, -sms and -operation.

On the operation page I tick chbExpertSettings so the expert controls are visible in the picture. Nothing is ever saved from this instance, so ticking it there has no effect beyond the screenshot. DesktopProgram needs SettingsServices() to be public, along with the watchdog and events hooks. A run without those hooks passes null and should still build the window, and I should check that it does. A test should confirm that each of the four names yields a PNG. It should also confirm that the operation picture differs from an unexpanded one, and that no dialog is left open after the run.